The game host relays messages that no client can accept. A chat line, a whisper or a general choice can arrive within the client size limit and still be too long once the host relays it, because the relay adds the sender's or logon name. Clients silently drop these relays. In the case of a general choice, the host has still taken the seat, so two players can end up holding one. The host should refuse any message whose relay would be too long. It should log that refusal and take no action on the message.

Today PublicChat frames the sender's slot name, a separator and the payload into an XJ4_TEXT line and broadcasts it with no check. PrivateChat builds a similar line that also carries " To " and the recipient, then sends it to the sender and the recipient. GeneralChoice rebuilds the payload with SlotName(id), not the name the choice carried. It broadcasts RelayedGeneralChoice of that payload when n isn't 9, sets PlayerSlot and records the choice. The incoming message is bounded, but each relay grows it. A choice sent under a short name by someone logged on with a longer one can therefore exceed LongestLinkMessage, the length every client accepts. Clients then drop the relay while the host has already assigned the seat.

The check has to run on the relay after it is built, not on the input, because only the relay's length matters. I'll add one helper, FitsEveryClient. It compares the message size against LongestLinkMessage. When the message is too long it writes a note such as "Chat Refused: Too Long." or "General Choice Refused: Too Long." under the remote host. Its return value tells the caller whether to continue. In GeneralChoice the check must come before the broadcast, before PlayerSlot is set and before RecordGeneralChoice, and the function returns false so nothing is acted on. I build the relay once, even when n is 9 and nothing is broadcast, so one rule covers every choice. The helper also needs a declaration in the class header.

The test should log on a long name and send a choice exactly at the limit under a short name. It should then assert no XJ4_CONF reply, PlayerSlot still 0, an empty rank record and the refusal line in the log. Chat and whisper messages sent at the limit must reach nobody. A chat line a few characters shorter must still arrive.